The reference-number boxes carry their own copy of the parsing rules for typed reference numbers, and their tests check every parsing quirk. The session should decide how typed numbers are read, so all entry points agree, and the box tests should only check how the boxes show the result.

Right now the data table for referenceNumbersAreParsedAndClamped walks through every parsing detail. It checks that 70000 and -1 both land on 62186, that letters, a trailing space, an empty string and an overflowing 99999999999 all fall back to "0", and that "$10" reads as 16. It also checks that leading spaces, "-0", "+7" and "007" keep their text in the box while yielding the expected entry. That makes these widget tests the real specification of the parser. Once the session owns parsing, the table would duplicate that specification and break whenever a parsing rule is tuned.

I'll cut the table down to a few representative rows: one clamp past the end, one negative, one rejected input, and one hex form that keeps its typed text. I'll add a comment saying parsing belongs to the session and these rows only show what the boxes do with its outcome. The dropped cases (whitespace, empty input, sign prefixes, leading zeros, overflow, exactly the last entry) still need coverage, so I'll make sure the session's own tests pin each of them.